The serial-port interface and the code around it spell fixed-width integer types in two ways: sometimes as bare `int32_t`/`uint8_t`, sometimes with the `std::` prefix. The bare forms only compile because some header happens to put those names into the global namespace, which the standard does not promise when `<cstdint>` is used. I want the interface, the real driver, the fake port and the test doubles to use the `std::`-qualified names consistently. That keeps builds portable across toolchains and keeps the overriding signatures readable as exact matches of the base class.

Right now the `SerialPort` base class declares its pure virtuals with unqualified `int32_t`, `uint8_t` and `uint32_t`. The test double `ProbePort` in the port-scan tests overrides them the same way: `setPortNumber`, `open`, `close`, `configure`, `getConfiguration`, `write`, `read`, `takeLastWriteCount`, `bytesAvailable` and `clearReceiveBuffer`. Its members `present`, `probed`, `onOpen` and `number` use the same bare forms. The unqualified names work today, probably because a transitive include brings in `<stdint.h>`-style global aliases. That is not something I want the code to depend on.

I'll spell out `std::int32_t`, `std::uint8_t` and `std::uint32_t` everywhere the interface reaches. That means the base class, `UartEventThreadDriver`'s declarations, `FakePort`'s out-of-line definitions, and `ProbePort` plus the lambda and expected vector in `RunningClearedFromOutsideStopsAfterTheProbeUnderWay`. The alternative would be a `using` declaration at the top of each file to pull the names in. But that just moves the reliance somewhere else and mixes styles. Qualifying at each use is more verbose, but it is explicit and greps cleanly. The longer signatures push `configure` and `getConfiguration` past the line limit, so in `ProbePort` I reflow them into multi-line bodies while keeping the behaviour the same: `configure` returns 0 when open and -1 otherwise, and `getConfiguration` always returns -1.

Because every override carries `override`, a signature that stops matching will fail to compile rather than silently hide the base function. That covers the main risk of touching so many declarations at once. The types are identical aliases, so there is no ABI or overload change. Nothing about `ProbePort`'s logic changes either. `open` still returns 1 when already open, records the probed number, runs `onOpen`, and opens only if the number is in `present`. `close` still uses `std::exchange` to report 0 or -1.

Alongside this, the driver's `kRxBufferSize` constant is being renamed to `rxBufferSize`. That needs a look at every place in the project that references it, since any remaining use of the old name will break the build. I should also check that each file touched includes `<cstdint>` directly, so the `std::` names are guaranteed available. A few spots in `FakePort` still use unqualified `size_t`, for example in `std::min<size_t>`. I'll note those as the same kind of issue but leave them for a later pass unless they cause trouble.

No new test is needed, since this is a spelling change and the existing port-scan tests must keep passing unchanged. In particular, the running-flag test still expects probes 1 through 4, lines "COM2" and "COM4", a closed port and `running` left false. Those assertions already pin the behaviour down. The real check is that everything compiles cleanly with the qualified names.